The same RBAC model text (request, policy, role, effect and matcher sections) is pasted verbatim into several policy test and benchmark sources under different names. Any change to the model means editing every copy, and the copies can drift apart without anyone noticing. All of these tests should share one definition of that model.

Right now this benchmark defines its own `kModel` raw string, and the enforcer tests and the SQL adapter round-trip helper each define a `kRbac` string with identical content. All three are passed to `Model::from_text`. Nothing makes them the same text; the duplication is accidental. I'll move the text into a small shared test header, `rbac_model.hpp`, declared in the `korvantis::testing` namespace next to the existing `run` helper. Each file then includes it and uses `kRbacModel`. A single inline constant is the simplest choice and needs no link-time definition. A helper that builds a ready-made `Model` would hide too little to be worth it.

In this file `make_enforcer` has to spell out `korvantis::testing::kRbacModel`, because it sits inside an anonymous namespace and not inside `korvantis::policy`. The other files can use a shorter qualification or a using-declaration. The test build probably needs the header's directory on the include path for this benchmark target; that still needs a check. Behaviour stays the same: the existing enforcer tests and the round-trip check already cover the model, so no new test is needed.